The trigger prefilter finds every keyed literal through four-byte grams, even when every keyed literal in the list is long. Four-byte windows of ordinary game text turn up very often, so long trigger sets produce many spurious hits in the seen-bitmap and slot lookups, and each hit means comparing literals that are not there. When all keyed literals are long enough, the prefilter should find them through longer grams so that fewer false candidates reach the comparison. Lists with any short literal should behave as they do now, and the candidate results must stay exactly the same.

Today `Rebuild` collects one `Keyed` vector. It sizes `step_` from the shortest literal, capped at `kMaxStep`, and chooses `step_` consecutive four-byte grams per distinct literal through `GramCounts` and `ChooseGrams`. It fills `needles_`, `slots_` and the `seen_` bitmap from those. `AddKeyed` reads a `uint32_t` gram every `step_` bytes, tests the bit and goes to `AddFound` on a hit. Everything is hard-wired to `std::uint32_t` and `kMinKeyChars`. A four-byte window such as a space followed by a common word is frequent in the lines and also in the literals. When every literal could give a longer, much rarer window, this wastes work on every line.

I want eight-byte grams for lists whose keyed literals are all at least `kWideKeyChars`, which is 8 + kMaxStep - 1. That is exactly the length that lets a literal carry `kMaxStep` eight-byte grams in a row, so the wide index can always read lines at the full step. The obvious alternative is to split each list into short and long literals and keep two live indexes. But that reads each line twice, once per gram size, and the second pass costs more than the longer grams save. So I choose between the two: every keyed literal goes into `narrow`, and if `std::all_of` says they are all long, I swap it into `wide`. The candidate path still checks both indexes, which costs only an empty check when one of them is unused.

To avoid duplicating the machinery, I make the gram type a template parameter. `GramIndex<Gram>` holds the needles, the slot table, `seen`, the shifts and the step, with `Clear`, `MemoryBytes` and `Find`. `GramCounts`, `GramCost` and `ChooseGrams` use `sizeof(Gram)` in place of `kMinKeyChars`, and a memcpy-based `ReadGram<Gram>` reads both sizes. `HashGram` takes `std::uint64_t`. For four-byte grams the hash is probably unchanged, because the product with `kHashFactor` was presumably already computed in 64 bits. I should confirm that constant's type. The build loop moves into a templated `Build(index, keyed, step)`. The narrow index computes its step from its shortest literal as before, and the wide index gets `kMaxStep`.

Both indexes share `pool_` and `positions_`. So `Build` must start each literal's `first` at `positions_.size()` rather than 0, and compute the count as `positions_.size() - first`. I reserve `positions_` once for both vectors. The old early return on an empty keyed set becomes a `!narrow.empty()` / `!wide.empty()` guard. With no keyed literals, `all_of` is vacuously true and swaps two empty vectors, which is harmless. Sorting by literal then position applies to each vector so that shared literals still collapse into one needle group. `MemoryBytes` sums both indexes. The header comment and declarations change to match, with nested `Needle` and `Slot` whose `gram` is `Gram`.

A few edge cases matter. The wide needle's `gramOffset` and `literalLength` stay `uint16_t`, and the containment check in `AddFound` is unchanged, so a gram near the line start with a larger offset is still skipped. `AddKeyed` must stop at `at + sizeof(Gram) <= size`, so lines shorter than eight bytes yield nothing from the wide index. That is correct, since no literal of eleven or more bytes fits there.

The differential test needs rounds where every literal is long enough for the wide path. I'll give every eighth round `longPieces` of 12. I'll also fix `PatternPiece`, which currently replaces a short piece with a fresh one instead of appending. That can loop a long time or never reach long literals, so it should concatenate pieces. The test should pin down that candidates from the wide index still include every trigger that fires when each trigger is tested in turn.